The emulated host currently exposes test-only inspection state, such as each device's last written image, the command transcript and open-handle counts, as part of its ordinary interface. That state should be reachable only through a separate, test-side view, so the emulator's everyday surface stays small. The download tests must keep checking the image each emulated device ends up holding.

Two download tests in this file read the result straight off the emulator. In BothBlockPlansSendTheExactCommandsAndData and ImageChangedAfterTheSurveyIsShownBeforeItIsSent they call Emulated().Device(0).LastImage() and compare it with the expected image or the replacement. The CLI, station and recording-host tests do the same kind of reading through Device, Records and OpenHandleCount on an EmulatedHost. Those accessors are moving behind a test-only probe, so every direct call has to go through that probe instead. A friend class or an accessor hidden behind a test macro would also work, but either one keeps test knowledge inside the emulator itself. A small probe header that tests include keeps that knowledge on the test side.

For this file the edit is mechanical. I include tests/emulated_host_probe.h and wrap Emulated() in Inspect(...) wherever the test reads LastImage. The assertions stay the same: the same device index, the same expected bytes, and the same Verifying state and timer checks around them. What matters is that the probe returns the live device state rather than a snapshot, so LastImage still shows the image that was actually written. I should search the rest of the tests for any remaining direct calls.